The main window's input box is now an Eingabefeld rather than a plain QLineEdit, so the test probe that reaches "FELD" by type would abort. Tests also need a way to check where each control stands in the client area, so the fixed layout can be verified against the design.

The probe's feld() currently fetches "FELD" through ctrl<QLineEdit>, and ctrl calls qFatal when the control has another type. Since the window now builds its input box as an Eingabefeld, feld() has to ask for that type, so the header takes the Eingabefeld include in place of QLineEdit. I am moving feld() out of line into the probe's source file, which keeps the header light. The beschriftung helper in the design test also casts to Eingabefeld now.

The design comparison used to hold its own table of positions. To check the placement the window now does itself, I want client(), which fetches the "Client" widget, and platz(name), which maps a control's origin into client coordinates with mapTo and pairs it with its size. Nested controls, such as finger buttons that sit inside the guide, then still report positions relative to the client. A test should compare platz for each named control with the design's rectangles and should also check that feld() resolves without aborting.